When `-dir` points at a folder that holds no run of any kind, the error blames only a missing run directory. It says the folder "holds no monitor files (*.mon)", even though the folder was also checked as an OpenFOAM case and as an SU2 run folder. Users who expected an OpenFOAM or SU2 case get a misleading hint. The message should say that no run was found and list what each supported folder kind looked for.

runFolderFormats tries the formats in order: the OpenFOAM case, then the SU2 run folder, then the run directory. The run directory's recogniser always returns true, so it is the catch-all. A folder nothing else recognises ends up in readRunDirectory. That function calls runDirectorySegments, which fails with the run-directory-only text when no *.mon file is found. The misleading message comes from letting the fallback's own error stand for the whole search.

I give each FolderFormat a short lookedFor phrase, such as "no postProcessing/, no log.* solver log". I also add noRunFoundMessage(folder), which builds "No run found in '<folder>': " from all the phrases in table order, joined by ", ", and ends it with a full stop. The folder name goes through owl::printable. Building the text from the table, rather than hard-coding it, keeps it right when a format is added.

Only the fallback entry passes this message on. readRunDirectory and runDirectorySegments take an optional noSegments string and keep their old wording when it is empty, so other callers, probably the -mon path, are unaffected.

A folder that cannot be opened still gets the "Cannot read run directory" error. The message is built lazily, inside the lambda, so the static table is already initialised when it reads runFolderFormats.

A test should run -dir on an empty folder and expect the combined text. It should also check that calling runDirectorySegments directly still gives the old message.